When the pointer stays still over a scrolling list and the user scrolls, hover lags by a frame. The layout that draws the list scrolled still reports the old row as hovered. Only the following frame moves the enter/leave to the row now under the pointer, which costs an extra redraw and a visible flicker of stale hover. Hover should follow the scroll in the same layout that draws the scrolled content, so the frame after has nothing left to change. Scroll that the list does not take should leave hover where it is.

Today, when `Push` handles a scroll, it collects the handlers under the pointer, calls `deliverEvent`, and returns. Nothing re-evaluates enter and leave at that point. Hit testing in `hit` and `invTransform` reads the hit tree exactly as the last layout built it. A list that takes the scroll moves its rows only in its next layout. So a pointer that has not moved still resolves to the old row until `Frame` re-evaluates hover against the new tree. That is one frame late, and it forces an extra wakeup and redraw.

The cause is that the router knows the scroll was handed out but reads the tree as if it had not been. By the list convention, a handler that takes a scroll moves what it encloses the other way by the same amount. So I can read the existing tree as though that move had already happened: a window point lands where it would land in the old tree plus the accumulated scroll of every handler enclosing the area. I prefer this to mutating area transforms, because the built tree stays exactly what the layout declared. It is also cheaper than rebuilding, and it is simply dropped when the collector's `Reset` replaces the tree. If a layout moves things some other way, the usual re-evaluation at the next frame still corrects hover, so the guess costs nothing when it is wrong.

The plan is to record scroll per handler tag after delivery, but only from the events that this delivery appended. For that I remember `events.size()` before the call. Scroll events with a zero vector are skipped. That covers the case where the list is at its end and takes nothing, so hover stays put. Scroll handed to the same tag more than once accumulates. From that record I compute per-area shifts in one pass over `hitTree`. Nodes come after the nodes they point to through `next`, so each node can start from its parent's shift. An area node records the shift of whatever encloses it. A handler node adds its own scroll for what is declared inside it. The scroll is in the handler's own pixels, so I map it through only the linear part of its area's transform, as `t.Transform(scroll) - t.Transform(0)`. Out-of-range areas fall back to no shift.

If any scroll was taken, I run `deliverEnterLeaveEvents` for every tracked pointer at its `last` position. Then `hit` and `invTransform` apply the shift before inverting each area's transform. When nothing has been scrolled since the tree was built, the shift is skipped entirely, so ordinary hit testing is unchanged. The header needs `ForgetScroll`, `takeScroll`, `shifted` and the scratch vectors, and the collector's `Reset` must call `ForgetScroll` before clearing the tree. Otherwise a stale shift would apply to the new layout and double-count the move.

Edge cases to keep in mind: a scroll partly absorbed by the range end moves hover by what was actually taken, not by what was asked. Scrolling past the last row leaves the pointer over no row, so the row must get a leave and nothing new is entered. Scroll up, with a negative value, must work symmetrically. A small scroll that stays within the current row must produce no events, while the same small scroll near a row boundary crosses into the next row.

The test should build a viewport clip, a list scroll handler, and 20-pixel rows offset by the list's offset, with the pointer held still. After queueing a scroll and running one layout, the hovered row must already be the one under the pointer. `WakeupTime` must then report nothing pending, and a further layout must deliver zero row events. The cases should cover a whole row, less than a row, just across a boundary, up, clamping by the range, a range that takes nothing, and running off the end.